The mail server dialog asks only for a plain password, so the user can't pick how to log in: APOP, the SASL mechanisms or OAuth2 tokens. There is also no way to fetch the secret from a command such as a keyring lookup instead of typing it. Both choices should be offered in the dialog and kept in the settings, without ever storing the password itself.

Today the dialog header declares host, port, the security combo, the user and a password line edit, besides OK, Cancel and the bevel. The main window fills those fields, runs the dialog modally and reads them back. Login methods are becoming a real setting, with a TLoginMethod enumeration and a "Login" key, and there will be an optional password command. The dialog needs a combo for the method and a line edit for the command. I make the combo index equal the TLoginMethod value, so the caller can set and read it with a cast and no lookup table. Index -1 covers a settings value that names no method, and the main window already produces that.

The only logic the dialog gets is disabling TxtPassword while TxtPasswordCommand holds non-blank text. I keep that in the dialog rather than in the main window, because it depends on nothing but the two fields. The header comment should say so. The constructor also has to grow by two more rows and extend the tab order. A test should pin the index-to-method mapping, the -1 case and the enabled state for a command that is only whitespace.